The cash module has no test showing that its change history works. When a cash movement is saved and later deleted, we want the history table for cash movements to hold one row for the insert and one for the delete. Each row should carry the user who made the change and the amount the movement had. This matters because auditors use that log to trace who touched the cash ledger. Without a test, a schema or wiring change could silently stop recording, and nobody would notice.

The cash tests today cover the captions for movement kinds and reference types. Nothing checks that writes to KASAHRKT end up in its change log. The history support lives behind the ChangeLogSchema header, and it has a SetChangeLogUser entry point that stamps the acting user. A test needs that header and a database fixture. The existing tests here are plain TESTs in an anonymous namespace, so I am adding a separate anonymous namespace with a DbTest subclass. Its registerSchema calls accounts::RegisterSchema, which probably also registers the CLOG_ tables for the accounts tables. That is worth confirming.

The scenario is the smallest real round trip. I set the user to "KASİYER" with a non-ASCII letter, so the test also shows the user text survives unchanged. I create the MERKEZ cash box, save one incoming movement of 10 with a USD value of 40, and then delete it with KasaHareketSil using the HRKNO that KasaHareketKaydet returns. Going through the public save and delete functions, not raw SQL, proves the real code path is logged.

The assertion reads CLOG_KASAHRKT ordered by LOG_DATE and then LOG_STATE, so two rows written within the same timestamp still come out in a fixed order. I collect LOG_STATE values and expect exactly 0 and then 2, which I take to mean insert and delete. An unexpected update row in between would break that list. Every row must carry the user and TUTAR 10, so the delete row has to hold the deleted values rather than nulls.